A program that returns from main, or calls exit, with the screen open closes the display through its own separate at-exit hook. That hook never sees the exit status and skips the replaceable shutdown handler that runtime_end and termination signals use. Every way out, normal exits included, should take the same path: tear the display down first, hand it the real status, and only then let the process clean up.

Right now gfx_set_mode registers two things on the first mode set. One is a shutdown handler via set_shutdown_handler, which runtime_end and the signal path call with a status. The other is a bare std::atexit lambda that calls gfx_screen_close directly. So a normal exit bypasses the handler entirely and the status is lost. The end-of-process logic is also spread out: end_process_now lives in the termination code, and the X11 driver keeps its own end_without_library_cleanup built on on_exit. I want one exit-path module that owns how the process ends. Termination keeps deciding who ends it and when, and shrinks to exposing print_fault_message. The hook becomes set_display_teardown to say what it is: the first step on every way out. gfx_set_mode then registers only that, and the separate atexit goes. The exit path probably has to capture the status itself on a normal exit, for example through an on_exit-style callback, so the teardown gets 4 and not a placeholder.

Ordering matters. g_mode is a static built before main, so it must be destroyed only after the teardown has stopped the presentation thread. Callers that include runtime.h for the hook switch to the new header. In this test file, the existing runtime_end(9) and signal cases keep their expectations under the renamed hook. The new case sets the null mode, installs a teardown that prints its status, and calls std::exit(4). It should pin exit code 4 and the stderr text "closed with 4".